The emulator's `PacketKind` enum names its values with a leading `k` (`kText`, `kIcons`, `kClockStart` and so on). That is the style used for plain constants, and other scoped enums in the codebase probably do not use it. The result is inconsistent, and readers can mistake these enum values for the panel's command constants.

I want the values to use plain names (`Clear`, `Icons`, `Text`, `Option`, `ClockStart`, `ClockStop`, `Unknown`). All code and tests that use them should follow. What the panel shows, what `Apply` returns for each packet, and the names printed in trace lines must not change.

`PanelState::Apply` reads a packet's command byte. It updates the lines, the icon map, the option or the panel clock, and returns a `PacketKind` saying how the panel took the packet. The enum values are `kClear`, `kIcons`, `kText`, `kOption`, `kClockStart`, `kClockStop` and `kUnknown`. `PacketKindName` in the panel view maps each one to a short string such as "text" or "pclock-start". The test file uses these values in three places: the parameterised state table, as the expected last kind; the seed value before packets are applied; and the two `FormatPlainLine` calls.

The trouble is only naming. The same code also has real constants with the `k` prefix, such as `kCmdIcons`, `kCmdLine2`, `kPanelClockStart` and `kIconMapSize`. A scoped enumerator spelled `PacketKind::kText` reads like one of those. I want enumerators to be plain names and to keep `k` for constants. The command constants stay as they are, because they are constants.

I will do a straight rename with no compatibility aliases. The enum is a scoped `enum class` inside the emulator namespace, so its users are probably just the panel state, the panel view and these tests. It is cheaper to update them together than to keep two spellings alive. I will still search the rest of the project for any other users of `PacketKind` before I finish.

One possible clash needs checking. The test file has helper functions named `Text`, `Icons`, `Command` and `ClockStart` that build packets, and three of the new enumerators share those names. Because the enum is scoped, `PacketKind::Text` and `PacketKind::ClockStart` are always qualified and cannot collide with the free functions. A call like `Text(2, 0, "MCE Home")` still resolves to the helper. The state table mixes both on adjacent lines, so it is worth checking that it still reads clearly. I think it does, because the qualifier makes it obvious which is which.

The rest should not move. The switch in `Apply` keeps the same arms and now returns the renamed values. The strings in `PacketKindName` stay "clear", "icons", "text", "option", "pclock-start" and "pclock-stop", with "unknown" as the fallthrough. So trace output, and the "panel 3 text" prefix the plain-line test expects, should be unchanged. The enum keeps `uint8_t` as its underlying type and the same order, so the numeric values do not shift either. Alongside this, the platform header include moves from the app directory to base, and the panel view's quoting helper comes from base instead of the trace-line header. These touch the same files and I will check that they still build.

No new test is needed. The existing table already covers every kind: text on line 2 and line 3, a 60-byte payload with no terminator, icons, the level steps, clear, option, clock start, clock stop, and the unknown commands (5, 6 with another sub-command, and 9). Every case asserts the returned kind, and the plain-line test asserts the formatted kind name. If all of these pass with only the spellings changed, the rename is behaviour-neutral. One short case, `level_step_0`, now fits on one line, so the formatter will collapse it. That is only layout.